The Application Info window shows its reports (shared members, missing base members, duplicates under the same parent, statistics) in plain text boxes, and the members of a chosen list in a list view. The member list clips rows that are wider than its first row, so a long name such as "Group **" can be cut off. Reports and lists can run to a whole dimension, so filling them should keep the window painted and show status once the work takes a while. Every row and every report line must appear in full.

Today `ReportBox` builds a read-only, no-wrap `QPlainTextEdit`. A free `ShowReport` turns CR LF and bare CR into line feeds and calls `setPlainText`. The member list is a `QListView` with `setUniformItemSizes(true)`, `NoEditTriggers` and a `QStringListModel` in `membersModel_`. With uniform sizes Qt takes the first row's size hint for every row, which causes the clipping. Turning uniform sizes off would fix that, but then Qt measures every row, which is probably slow for a whole dimension. I would rather keep uniform rows and give the first row a size hint wide enough for the longest line. That belongs in a small view of our own, `appinfo::LinesView`, which holds the lines, exposes `lines()`, and drops the separate `membersModel_`. The reports likewise move to `appinfo::ReportView`, which still answers `toPlainText`. In the header, forward declarations for the two views replace `QListView` and `QPlainTextEdit`, and the four report members change type.

Loading a large report or list should yield the same way long computations do. The 500 ms check in the `ShowProgress` lambda (lock the tabs, show a status message, process events) moves into a member `Breathe(status)`. `ShowProgress` formats its "what: done of total" text and calls it, and filling a view can call it too. `ShowReport` becomes a member `Show(view, report)` so it can reach `Breathe`. Line-end handling moves into the view, which treats CR LF and bare CR as breaks and, it seems, shows no empty line after a final break.

The tests should read rows through `lines()` and report text through `toPlainText`. The helper `Shown` must also chop a trailing line feed. One check should pin the first row's `SizeHintRole` width at no less than the font's horizontal advance for the longest row, "Group **".